The genome-wide line on the results figure is placed from a raw p-value: the p at which the windows' family-wise p reaches 0.05. That line should instead be given and drawn as a height in −log10 p, with a legend that says what the line means. When the replicates cannot produce p-values small enough to reach the line, the legend should say so, so that readers do not misread the plot.

Today setGenomeWideLine takes a raw p, and the figure stores it alongside the alpha and Bonferroni thresholds, which are also kept as raw p-values and only turned into heights when drawn. The genome-wide threshold is really a depth on the −log10 scale. It probably comes from the family-wise scale's critical depth for the scope's statistic at 0.05. Turning that depth back into a p only so the figure can take −log10 again is a needless round trip. So I will change the parameter to minusLog10P and document it as the height where a window's family-wise p reaches 0.05, pointing to familywise_outputs.h. The caller should pass the depth only when it is positive.

Inside the figure, Threshold will carry a height instead of a p. The alpha and Bonferroni thresholds get minusLog10 applied when they are pushed. The genome-wide legend should give the −log10 value. Because ties count one half, no p above 0 falls below 1/(2R). When the line sits above that floor, the legend should add that p-values of R replicates stop short of it. The test should call setGenomeWideLine(6.7) and check the new legend wording, including the 3.3 floor for 999 replicates, and check that the axis still reaches the line.